The player dialog tests repeat the same few setup steps over and over: choosing movies and adding them, reporting a file as playing, marking a seek as done and waiting out the slider's throttle, writing handed-over names into the shared block, focusing a widget in the active window, widening the slider's channel, and building wheel events. Each test spells these out inline, sometimes with local lambdas that differ only in their target widget. This makes the tests long and hides what each one checks. I want those steps expressed once, so every test reads as the behaviour it pins down, with no change to what is tested.

Today each test in PlayerDlgTest writes its own setup. Adding movies means assigning Movie(...) results to `chosen` and calling `dlg->OnAdd()`. Reporting that a file plays means setting `player->currentFile` and sending WM_PLAY_STATE with 1, 1. Finishing a seek means sending WM_SEEKBAR 1, 1 and then moving `now` forward by 1500 so the slider's throttle passes. Handing names over means joining the paths with NUL terminators and writing them into `secondCopy`. Focusing means calling `activateWindow`, `QApplication::setActiveWindow` and `setFocus`. Two tests share a loop that widens the slider until `GetChannelRect().width()` is divisible by four. Two tests build the same QWheelEvent in lambdas, one aimed at the slider and one at the video window.

None of this is a behaviour bug. The cost is readability: the test bodies mix setup noise in with their assertions, and copies made by pasting are free to drift apart. I plan to add small protected helpers to the fixture named Add, Playing, SeekDone, HandOver, Focus and QuarterableChannel. Key and wheel input become free functions beside the existing Press. I move the "keys go to the focus widget first" rule into a KeyTarget function so that Press and the credits test share it. Wheel takes the target widget as a parameter, which replaces both lambdas. These need no fixture state, so free functions fit them. They have to sit above the credits test, which now calls KeyTarget, so I move Press up there from its old place after that test.

Ordering needs care wherever I fold code into these helpers. In the page-keys test the old second sequence sent WM_SEEKBAR, then WM_PLAY_POSITION 100, then advanced `now`. SeekDone advances time before the position message. Only the clock value at the next wheel event should matter, so I expect this to be fine, but I need to confirm that WM_PLAY_POSITION does not read `now`. The later spot in that test that adds only 300 ms stays inline on purpose, because it checks the throttle, and SeekDone always adds 1500. In the resume test `player->length = 100` was set between the currentFile assignment and the message. Playing(a) now comes after the length assignment, and that is equivalent because both fields are set before the message is sent.

In the volume test, the four wheel calls become two loops over delta pairs. This keeps the assertion between -120/-60 and -60/-240, so the half-notch accumulation is still exercised in the same order. HandOver keeps its ASSERT_TRUE on the write. Because it is used inside a void helper, a failure returns from the helper and not from the test body. The test then goes on to call OnHandoverFiles against whatever the block holds. That is acceptable, since the fatal failure is still recorded.

A few places stay as they are. The resume tests assign `chosen = {a, b}` directly because they already hold full paths, and Add takes bare names that it passes through Movie. The "second copy" test builds a, b and c through Movie itself for use in later assertions, and HandOver takes full paths, so it fits that test too. Add clears `chosen` before filling it, which matches the old whole-vector assignment.

Success means the full suite still passes with the same assertions and the same input sequences. For that I will check that the seek vectors, volume percentages and focus assertions come out identical. The main risks are the reordered `now` in the page-keys test and the focus state before Press.